The song-title step is still a stub. After a new album is added and the user answers 'y' to the song-title question, nothing happens, and Ctrl-T at the main screen is silently ignored even when there is no album for it to act on. We want a real song-title window that can be opened and left with Esc, leaving the screen exactly as it was. Ctrl-T on an empty catalogue should chime like any other meaningless key. Each song record should also carry its owning album's key, so the title index can be rebuilt from the song file alone.

Today, answering 'y' to the song-title question after adding an album does nothing, and the AddAlbums test records that with a single 'y'. In the main loop, Ctrl-T sits with Ctrl-P and Ctrl-V as keys that produce no tone. The song record layout already reserves the owner's SongKey at offset 4 with capacity 46. However, SetOwnerKey only writes the counted string, so a shorter key written over a longer one leaves stale bytes behind. That matters once the field is promised to be "the key, the rest zero" and is used to rebuild AUDTITLE.NDX.

I am adding the song-title window. The add-album test now types 'y' and then Esc, and it must still see the class legend and the bottom row restored. Ctrl-T moves into the chiming list, because on the empty catalogue there is no album to hold song titles; that test pins down two tones and an unchanged screen. SetOwnerKey now zeroes the whole field, capacity plus the length byte, before writing. A static_assert ties the end of that field to kSongsOffset, so the zeroing cannot reach song 1. HasSongs reports whether any of the 14 slots is non-empty, since an empty song is an unused slot. The window probably needs it to decide whether the album has a song record worth keeping.

The SyncCounter and CountingFile helpers leave this test file. I expect the new song-title tests will want to count commits and header writes on the song file as well, so they probably belong in a shared test helper. I still need to check that the "every fifth save" test here can reach them from wherever they end up.